The shopping list window only shows read-only text, so it can't be used while actually shopping. I want to tick lines off, change a line's quantity (for example when the shop sells a bigger pack), and put into stock only what I really bought, at the amounts I entered. The list should also follow the walk through the shop, grouped under our own sections in our order, with everything else under "Ostatné". A list with no sections should look as it does now. The text version (print, save) must stay the same list the window shows.

Today NakupnyZoznam builds the list as a string inside its loop. It adds a "\r\n"-terminated line for each positive remainder, then the "Nenájdené jedlá:" block, and falls back to "Všetko potrebné je doma." when nothing is left. NakupDoZasob works out the same needs again and buys all of them. It keeps a pointer to the last folded name inline, uses a vynechaj lambda, checks the unit family, checks the 32-bit limit and copies the fields before UpravPotravinu. A window can't tick or edit anything in that string, and no caller can buy part of it.

So I'll turn the list into data first. PolozkyNakupu returns the lines, each with its shown name (the stock food's name, or the first ingredient's name), the folded name, the family and the quantity to buy, plus the unfound meals. NakupnyZoznam then just formats that result through TextNakupnehoZoznamu, so the printed text and the window can't drift apart. I still need to check that this formatter keeps the old empty-line, "Nenájdené" and "Všetko potrebné" rules, now with the new quantity text. For sections I take the matched food's category through TPoradieOddeleni, and Ostatne when there is no food. If every line is Ostatne I return early, so the lines stay in their order and there are no headings. Otherwise I stable-sort an index vector by section. That keeps the folded-name order inside each section and puts Ostatne last. I record each section's name once, and give every non-Ostatne line the index of its heading.

To buy selected lines I could feed edited quantities back through NakupDoZasob. But that reads the plan again, while the window has its own edited lines. So NakupVybraneDoZasob takes a span of lines and sets each food to what is home plus the line's quantity, using Sucet and Doma. The shared part moves into a small TNakupovanie class: the family check, the rule that only the first need of a name may add a food, picking the unit no larger than the food's own, the int32 guard, copying the record's fields before editing, and setting Zmenene. Both functions use it, so the two ways of buying can't diverge.

The first-of-name rule needs the lines of one folded name to sit next to each other. Sorting by section doesn't break that, because the lines of one name share one food and so one section, and a stable sort within that section keeps them adjacent. The stored pointer refers to the caller's strings, which in both callers outlive the buying. A line of quantity 0 or less buys nothing and is skipped without touching that pointer.

Messages about what was left out differ now. NakupVybraneDoZasob writes the line as the list writes it, with NazovDoSpravy and TextMnozstvaNakupu. NakupDoZasob still uses Riadok with TextMnozstva, which gives "150 dag" where the list now says "1,5 kg". So the test helper that rebuilds the list from Vynechane has to convert those quantities. The header comments need to describe the sections and the new quantity format. The file needs the quantity_text.h and shop_sections.h includes, and it no longer needs its own line-break constant.

Tests should check several things. Section order should follow the household's order, with Ostatne last, and line order should hold within each section. When no line has a section, the result should carry no headings and NakupnyZoznam's text should keep its old layout, only with the new quantities. NakupVybraneDoZasob should add the edited quantity on top of the stock and pick the right unit. It should skip zero lines, refuse a second family of a name that has no food, and report left-out lines in the list's wording. The whole buy should be one undo step.